The web application classes, TWebApplication and its module pool, sit in the global namespace. Other code is being split into per-layer namespaces (web, platform, module, db, config). The application layer should get its own namespace too, so names stay unambiguous and the layering is visible in every reference.

Today the header declares TWebApplication and a forward declaration at global scope. ServeRequest takes TWebRequest and TWebResponse unqualified. Once the request and response types move into the web namespace, those unqualified names stop resolving, so this header has to change along with them. I'll wrap the whole header body in namespace app, from the forward declaration down to the closing brace of the class. Inside it I'll spell the parameter types as web::TWebRequest and web::TWebResponse. I won't put using-declarations in the header, because those would leak into every file that includes it. The .cpp files can take them instead, since their scope is local.

Other code has to follow. The implementation file goes into app, and its kNoModuleClass reference becomes platform::texts::kNoModuleClass. The dispatcher, its header and the action items move as well. Modules such as TMainMod refer to app::TWebApplication through using-declarations. A test only needs to show that everything builds and links with the qualified names, and that ServeRequest still dispatches and returns a module to the pool. The pool behaviour itself does not change.